The My Books tests can fail intermittently on slow runs. The stalled book content is held back until the loan-download test, and by then a slow machine may have waited so long that the fetch gives up. When that happens the book never reaches the PC, and the list-page check fails only with a bare "messages not empty", which gives no hint of what went wrong. The content should arrive promptly, and a failure should report the message box texts.

Right now `shelfShowsLoans` checks the shelf while the `/delivery/content` path is faulted and requests are stalled. The fault is only cleared, and `releaseStalled` only called, at the start of `loanDownloadsAndOpens`. `listPages` runs in between. On a slow run the stalled content fetch can wait so long that it gives up before the later test releases it. Then the book never lands, and probably an error message box appears, which would also explain `listPages` seeing messages. My fix is to clear the fault and release the stalled requests at the end of `shelfShowsLoans`, once its stalled-state checks are done. Making the timeouts longer would also help, but it only shifts the race and does not remove it.

`loanDownloadsAndOpens` then only needs to observe the result. Its 20000 ms `QTRY_VERIFY_WITH_TIMEOUT` on `taggedItem` and the `QTRY_COMPARE` checks still cover the download finishing in the background. The comment there should change to say the content has already come. This move depends on the test functions running in the order their slots are declared in the class, which QtTest does. If someone runs `loanDownloadsAndOpens` on its own, the release no longer happens for it, and I accept that. Separately, the bare `isEmpty` check in `listPages` should become a `QVERIFY2` that joins `m_boxes->texts()` with ';', so any future failure names the message.